Several source files exceed the project's narrower line-length limit, and a couple of include blocks are out of alphabetical order, so a formatting check or a formatter run flags them. This mostly happens where long label calls, message-box calls and test case tables sit on a single line. I want these files brought into line with the house style: wrapped within the limit and with sorted includes, and no change in behaviour. This matters because formatting noise otherwise leaks into unrelated reviews and keeps the style check failing.

In the setup window's BuildControls, several AddColoredLabel calls run past the column limit. One is the "USB Driver Install" label inside each driver cell. The others are the two note lines, "If there is another program running in the PC, " and "exit all programs that are running.". In AskRestart, the restart condition chains two ShowSetupBox calls with an && inside one initializer that is far too long. None of this is wrong in behaviour. The layout simply no longer matches what the formatter produces at the tighter limit, so every touch of these files risks a reformat mixed into real changes.

I will rewrap rather than restructure. I could pull the two reboot prompts into named locals or a helper, but that changes the shape of the logic and is out of scope for a style pass. The && between the _SReboot and _SRebootStart prompts must keep its short-circuit, so the second prompt still appears only after a yes to the first. Pure wrapping guarantees that. For the labels, I keep the same names, texts, rectangles and colours and only move the trailing argument or the QRect onto a continuation line aligned with the open parenthesis. The lblNote1 and lblNote2 calls stay in the same order.

The same pass has to cover the other files. The ShowSetupBox declarations and ShowGateBox need wrapping, as do the uninstall and remove-connect dialogs, the DecideDriverGate Win95 refusal, and the test tables. Those tables become one field per line where a case overflows. The includes also get sorted: QLabel and QPlainTextEdit now come before QPushButton and QRect, and platform/Settings.h moves up in the test file. No test needs to change in meaning. The existing DriverGate, InstallCommand and SetupWindow tests should pass untouched, which confirms the change is cosmetic.